Every DHT segment currently has its decode table rebuilt from scratch, even when it matches one the decoder already built. Streams that repeat the same Huffman tables in every frame, such as motion-JPEG, pay that build cost on each frame. Identical tables should be built once and reused from frame to frame, with decoded output unchanged.

Right now `CJPEGDecoderHuffmanTable::Define` frees any old `m_codeTable` and calls `BuildHuffmanDecodeTable`, and the destructor frees it. So each table owns its own build, and that build is thrown away when `BeginFrame` or `ReleaseAll` deletes the table. I want the decoder to own one table cache, keyed by counts and symbols, that survives across frames. The Huffman table objects would only borrow an entry: acquire it in `Define`, release it in the destructor or on redefinition. Making the tables themselves persistent would fight the existing discard-and-retire logic, so the cache goes beside it instead.

The cache needs room for every table the decoder can hold at once. That is four DC slots, four AC slots, and up to `kMaxRetiredTables` retired tables. A static_assert in the decoder header pins the cache size strictly above that sum. The cache member also has to outlive the table objects, which get deleted in `BeginFrame` and `ReleaseAll`, and I'll note that beside the member. `Define` sets the cache before `Acquire`, so releasing after a failed acquire (entry -1) still needs a look in the cache code. For tests, the inspector can expose the build count. Two frames with identical DHT segments should leave that count flat, and a differing table should raise it.